The library keeps its working state in many separate globals: the four filter tables, the CAN and MS-CAN channel setups, the ISO 15765 reassembly buffers, option flags and the last error text. Code and tests read and write them directly by name. That makes the state hard to reset as one unit, and hard to find in one place. It also ties the tests to each global's name.

I want all of this state grouped under one owner, with the filters, channels, reassembly and options as named parts. The filter unit tests should then check the same values through it, with what they check unchanged.

Today the filter code defines jmsg_filter_mask_msg, jmsg_filter_pattern_msg, jmsg_filter_flow_msg and jmsg_filter_type as free arrays of kFilterSlots entries. ResetFilterTables clears each one with its own memset. The channel setups, such as CANSetup with its iso15765 fields, are separate globals as well. The filter tests check the library's result by indexing those arrays with the returned filter id. They also set CANSetup.iso15765_block_size and iso15765_separation_time directly before starting a flow control filter. Every new piece of state adds one more name that the reset path and the tests have to know about.

I am moving this into a single library state reached through State(). Its filters part holds mask, pattern, flow and type, and has its own Reset that replaces ResetFilterTables. CANSetup and MSCANSetup go under channels, the reassembly buffers under reassembly, and flags such as last_segment_flag under options. I could have kept the arrays and only gathered their declarations in one header, but that would still leave four resets to keep in step and no single owner. One object with grouped parts lets ResetLibraryState clear everything together. Tests can then reach exactly the part they need.

The lookups in the filter table run for every received frame, across all 64 slots. Calling State() inside each predicate would repeat that access for every slot. Instead, FirstPassMatch, GetFirstISOFlowFilterIndex and GetISOFlowFilterIndex take a reference to the filter tables once and pass it down. IsFlowControlSlot, IsPassSlotOf and a new BytesMatch helper receive it. The public FilterBytesMatch stays and forwards to BytesMatch. The matching rule must stay the same: each byte is masked and compared against the pattern, only up to both the mask size and kJmsgDataSize. FilterSlotInUse keeps its slot < kFilterSlots guard before it reads the mask size, because the tests call it with ids that come back from the library.

Beyond the filter table, the code that stores a new filter has to write into State().filters. The reassembly tests change too. They build flow control and pass slots by hand, set tx_data_length, and read ISO15765FlowMsg and ConsecutivePCI. LastError becomes the accessor LastErrorText(). PassThruStartMsgFilter's body is moving into orv::api::StartMsgFilter. I still need to check that the exported C entry point forwards to it, because these tests call PassThruStartMsgFilter. Anything else that names the old globals needs a look, since none of those names will remain.

In this test file the change is mechanical, but each expectation has to keep its meaning. A mask filter leaves type PASS_FILTER, a mask size of 3, and pattern byte 1 equal to 0xE8. A flow control filter without padding stores a flow frame of size 10. With block size 8 and separation time 20 set through the channel state, the sent frame carries those values. A padded flow message with ExtraDataIndex 0x110 sets the tx data length to 16. A 70-byte message with an 11-bit identifier is stored as 68 bytes. A 67-byte ISO 15765 flow message is stored as 68.

After stopping a filter, the slot's type reads 0 and FilterSlotInUse is false. The mask entry still names device 0x20, because the removal frames are written into it. That detail shows that stopping writes frames rather than simply clearing the slot, and it has to hold under the new layout. The tests also compare the host tables with the fake adapter's copy. That comparison confirms that the library's state and what went over the link stay in step.